Starting a transaction while another is already open on a connection currently fails with "A transaction is already active on this connection." Code that wraps steps which open their own transactions therefore breaks. An inner begin should join the outer transaction, and only the outermost commit should save anything. A rollback at any depth should undo the whole, so the outer commit must report that nothing was saved instead of quietly committing half the work.

Today OdbcConnection tracks a single inTransaction_ flag. beginTrans refuses a second begin, and commitTrans and rollbackTrans clear the flag. I want one shared nesting rule that every backend follows, so I'm declaring a small TransactionNesting class next to Connection. It has a depth and a doomed flag. begin, commit and rollback each return the step to send to the server, so backends don't each keep their own counter and drift apart. An inner rollback sets doomed. The outermost commit then returns RollbackAndFail, and the ODBC code rolls back and fails with a plain message.

There are some edge cases. If the server BEGIN fails, the depth has to be reset. commit may only be called while depth() > 0, and callers already check that for "No transaction is active." close() and a transaction the server ends on its own call reset(). A fresh outermost begin clears doomed. Two modules each define their own raiseFirstError, one taking a non-const Connection&, so I'm declaring a single const-ref version here and deleting the copies. Tests should pin down that only one BEGIN and one COMMIT are sent, that an inner rollback followed by the outer commit yields RollbackAndFail, and that the next begin starts clean.